On a fresh install with no email template, composing a new message opens as an HTML page with the "<Enter Message Here>" placeholder already selected. The message then goes out as multipart HTML even though the user wrote plain text. A new message with no template should start as an empty text body and be sent as text/plain alone, exactly as typed. Replies and forwards still need a page, because their quote carries the received page and its pictures. The seed template's behaviour should not change.

At present every body starts from a page. `TemplatePage` builds the placeholder's page when no template exists, and a new message uses that as well. The FreshInstall test therefore expects "<Enter Message Here>" to be selected on every road, with or without the shipped template, and expects multipart/related plus alternative output every time. That is wrong for the plain "new" road when no template exists. The user never asked for HTML there, and a body with no pictures should arrive as text. An emptied body is already treated as text, so the fresh-install case is the odd one out.

I plan to keep `TemplatePage` as it is but narrow its meaning: it becomes the page that a reply's or forward's quote goes into, and its header comment and the TextPages test name should say so. Compose-new without a template then starts from an empty text body, with no placeholder selected. I considered changing `TemplatePage` so that it returns empty text when no template exists, but quotes still need the placeholder's page, so the choice belongs at the caller, in compose-new.

In the FreshInstall test, the case is a page when either the shipped template is present or a mode (reply or forward) is set. When it is not a page, the selection is empty, the types are just text/plain, and there is no html_text to check. The text part must still start with the typed lines and carry no markup. The Writer test needs the same rule. The Emptied start should now load the seed before emptying it, and NoTemplate joins Emptied as text, giving text/plain when there are no pictures.